The score line in the side panel does not always reach the last panel column. A short score, such as zero after a new game, leaves the tail of a previously longer score visible as stale digits near the border. The line should always blank everything up to the last panel column while keeping the current placement of the label and digits.

Today `scoreFormat` starts from 11 leading and 5 trailing blanks. Only when that overflows the panel width does it trim blanks, trailing ones first and then leading ones. So the line ends exactly at `kLastPanelColumn` only when it overflows or fits exactly. When it is shorter, it ends wherever 5 trailing blanks leave it. Judging by the comment, a score of three digits or fewer is written shorter than a five-digit one was, so old digits can survive at the right edge. I want the total length to be the full width whenever the text fits. The leading blanks should stay at 11 if there is room and shrink towards 0 otherwise. The trailing blanks should take whatever is left, never going negative.

That comes down to two lines: `lead = std::clamp(width - used, 0, 11)` and `trail = std::max(width - lead - used, 0)`. This needs `<algorithm>`. For scores that already overflowed, the results match the old trimming, so only short scores change, and only by gaining trailing blanks. When the digits exceed the width, both lead and trail are 0, as before. A test should check three things. The formatted line equals the panel width for small and large scores. The leading blanks stay at 11 for short scores. A score too long for the panel still yields no padding.